The crash report cannot be written from a signal handler. Reading the scope trace is destructive: the stack is read by popping entries off it and the history by consuming it, so a copy of the whole trace has to be taken before anything can be listed. Formatting an entry also builds a std::string. Both the stack and the history should be readable, newest first, without changing the trace, and an entry should be formattable into a caller's fixed buffer, cut to fit and always terminated, so a crash file can be written safely when the game faults.

Right now TraceBuffer offers popStackEntry, which removes and returns the newest stack entry, and takeHistoryEntry, which walks the history ring from the newest entry. Every reader changes the trace it reads. writeCrashReport works around this by copying traceBuffer(), popping the report's own entry, and then draining both rings while it logs and writes the file. The tests do the same. innermost pops its own entry off the live buffer while its TRACE scope is still open, and that scope will probably pop again when it closes. formatTraceEntry only returns a std::string, which a signal handler should not build.

I want to make each ring indexable instead: a count of the entries held and a read of the entry a given number of steps back from the newest, with the modulo kept non-negative so the read goes back across the wrap. Readers then loop over ages. Skipping the report's own stack entry becomes starting the loop at age 1. Nothing is consumed, but the copy is still needed, since logging adds calls of its own. A second formatTraceEntry writes into a caller's buffer and returns the length written. The pop and take members go away, and the crash report moves to the new reads.

The tests need to pin down a few things. innermost should read the newest stack entry at age 0 without popping it. After 600 outer calls the history is wrapped and its count equals TraceRing::size. The newest history entry is an innermost call and the oldest held is an outer call; that second check probably relies on size being even, since the calls alternate. After the stack-wrap unwind, the count is size - 1 and the newest line is size - 2. Finally, formatting into an 8-byte buffer should return 7 and leave "game/x.", which shows the output is cut to fit, terminated, and reports the length written rather than the full length.